When a block's second word holds its free key, a thread other than the page's owner confirms a suspected double free by walking the owner's free list and remote-free chain as they stand, while the owner may be changing them. That racing read can refuse a correct program: a block that is out, whose caller's data happens to hold a copied key, can look free. The check should never refuse a correct program, whatever its data and however its threads race. A true double free from another thread may be reported later, but no block may be handed out twice before that. Pointers into a page's tail past its last block should also be rejected.

Today a free that finds the key calls free_or_never_carved, which answers from the page's free list and remote-free chain, or from the block lying past what the page has carved. The owner sees those lists exactly. Any other thread reads them as they stand and stops at a link that leads outside the page. The block-start test, starts_block, takes the address's low 16 bits and checks whether the block size divides them, using the one multiply by page->magic. That test knows nothing of the page's tail past its last block. reclaim_remote_frees covers the tail itself with a separate bound before calling starts_block.

The trouble is the racing walk. A non-owner reading the owner's list while the owner pops and pushes can see a stale or torn picture. With a caller whose data holds a copied key, that picture can make a block that is out look free, and the process ends for a program that did nothing wrong. No amount of care in that walk fixes it, because the lists belong to the owner.

So I split the verdict by who can look without a race. Some facts about the page hold for every thread even when read as they stand. used only reaches 0 when no block is out, so no_block_out does a relaxed load. carved only grows while a block is out, so carved_as_it_stands lets a non-owner test the block against the carved count. The lists themselves are walked by the owner, through on_free_lists. A thread freeing into a segment that no heap owns may also walk them, because it first claims the segment. That is claim_unowned and release_claim, and take_unowned makes an adopting heap wait out a claim. In a segment another heap owns, the freeing thread gives no verdict. It sets kKeyedPush, the low bit, in the link it pushes. Links name 16-byte-aligned blocks, so the bit is unused, and a marked link starts no block. When the owner reclaims the chain and sees a mark, it checks the chain's blocks against its own free list. A block on that list, or a block that appears twice in the chain, means corruption. The owner's allocation also stops at a block without its key before handing it out twice.

I considered a lock around every remote free, but it would put a cost on the common path to serve a cold check. Deferring to the owner keeps the fast path at one word compare and one push.

The block-start helpers are reshaped around this. block_multiple keeps the divisibility test, which is false while the page is unformatted. carved_block uses the high half of the same product as the block index and compares it against the carved count, so the tail is never a block to free. block_of_page adds the offset bound used for links, replacing the ad hoc check in reclaim. A marked last link is exactly kKeyedPush, not zero. Reclaim must accept that, unmark links as it goes, and it rejects a marked first word.

The long comment on what ends the process must say that a non-owner's double free while the owner lives is caught at the owner's next reclaim, or sooner when its allocation reaches the block. Callers of free_or_never_carved and any other users of starts_block still need a look. Tests should pin down several cases: a remote free of an out block holding a copied key must not abort, and a remote double free must abort at reclaim. A free into the tail must abort, and so must a chain with a repeated block, and a claimed unowned segment racing adoption.